Opening an archive whose entry count is missing, cut short or negative currently succeeds and reports an empty archive. A file that holds nothing past the two magic strings, or one whose count field reads as -1 or INT32_MIN, looks like a valid archive with zero entries, even though it is plainly damaged. Such files should fail to open with the usual format error, as a bad header or a failed record CRC already does, and leave no index behind. A count of zero followed by trailing bytes should still open as an empty archive. Callers then stop mistaking corruption for "no files".

Right now `CArchiveFileLoader::Open` checks the two magic strings and then reads the count through `ReadField(file, nullptr)`. That helper is documented to leave a field past the end of the file at its starting value, zero, so a file that stops right after the magics, or partway through the count, yields a count of 0. The value is then cast to `std::int32_t`. Because the loop only runs while `i < count`, any negative count also produces zero records. In all of these cases `Open` returns normally with an empty entry list. The existing test even pins this: it loops over 0, -1 and INT32_MIN and expects `GetEntryCount()` to be 0.

I don't want to change `ReadField` itself. Its zero-past-the-end behaviour is what turns a too-large count or a truncated table into a CRC failure on the first missing record, and the comment above the loop depends on that. So I'll read the count on its own: take four bytes with `file.Read`, treat anything short of four as damage, decode them with `LoadLE32`, and reject a negative result. Both failures throw `EInvalidFileFormat` with a new message, "データエラー(entry count). データが壊れています.". The origin is `&entries_`, the same object the table-magic error names, because the count belongs to the entry table. The doc comment on `Open` in the header needs to list the missing or negative count among the format errors.

Edge cases to cover: zero bytes after the magics, two of the four count bytes present, -1 followed by trailing bytes, and INT32_MIN. The count 0x7FFFFFFF stays positive and should still end in the CRC error, because the first absent record reads as zeros. A count of exactly 0 with trailing data remains a legitimate empty archive. `Open` should also keep the rule that a failed open leaves no index. I'd like to confirm that the new throw happens before anything is built, as the header and magic errors do.

On the test side, the hostile cases are scattered across four tests, and origins are checked only in some of them through an out-parameter. I'll have `OpenError` return "message @origin" by way of the `Thrown<EInvalidFileFormat>` helper, mapping its "nothing thrown" result to an empty string. Then every case can be one row in a single table of bytes and expected text, and each row checks its origin. The `RecordFields` struct and `RecordCrc` exist only so tests can set reserved fields, and no test does that. A `Record(name, offset, size)` that writes zero reserved fields is simpler, and `Archive` can call it directly. The known-CRC check for `Record("a", 0, 1)` moves into the read test instead of standing alone.

The byte-flip loop now runs over the two-entry archive, whose first name "a.txt" is five bytes. The range therefore becomes the five name bytes plus the sixteen covered field bytes after the 37-byte head and 4-byte length. The "data bytes are not covered" row replaces the last data byte of that same archive with 'X' and expects no error.

The combined table has to pin down several things. Each header and table-magic failure gives its message and origin. The new count rows give the count error from `CArchiveFileEntries`, and I'll mark the bare-magics and -1 rows as regressions, since both once read as empty archives. Oversized counts, cut tables, names running past the file, NUL-cut names and single flipped covered bytes all give the CRC error from `CArchiveFileEntryHeader`. Cut data, a huge size and offsets that would wrap in 32 bits give the range error from `CArchiveFileLoader`. The reopen test keeps only the count-zero empty archive and expects zero entries.